The tab-widget tests encode behaviour that is wrong. An LCD screen with only its first line on shows as off, and saving it unchanged wipes that line or fills the other with a default. A unit code the form does not list is replaced on save with the pressure's first unit. The Debug tab writes regardless of access level or of whether the value fits the item. The input-range records also carry no link to their measured value or to the form's unit list. The tests should pin down the intended behaviour so that a plain Save never changes what the processor holds.

The tests and the save planning disagree with what a user expects from a Save after a read. In `lcd_screen_lines_share_one_enable_box_data`, the "line 1 only" row expects the enable box unchecked, because the second line is reported last and decides the box. A Save then writes 0 and 0, which turns off a line the processor was showing. The "line 2 only" row expects 0x1046 written to the first line, so a line that was off gets a value nobody chose. The form cannot show one line off inside a screen that is on, so a Save built from the form loses information. I want a screen to count as on while either line shows something. A Save of untouched lines should write each line back exactly as read: 0x80F2 and 0 for "line 1 only", and 0 and 0x80F2 for "line 2 only". The planner side does this in `plan_lcd`, which checks whether the item combo, the unit combo and the enable box are all unchanged.

The out-of-range unit case follows the same rule. The current test expects 0x70F2 in item 206 after a Save where the processor held a unit code the combo does not list. That is the pressure's first unit, silently substituted. An unlisted meter type or source is kept as the processor has it, and an unlisted unit should be too. So the test expects 0xF0F2 to survive the Save. I also want to show that this holds only while the user leaves the unit alone. After the user picks index 1 and activates the combo, the next Save should write 0x80F2, the pressure's unit code. The test still has to show that no interval is written when none was chosen: item 205 stays 0, and the writes are exactly 206 through 211.

For the Debug tab, `debug_read_and_write` never set a level. The tab is meant to exist at Factory level only, so the test sets level 0 first. Then it checks two refusals. A value the item cannot hold ("many") sends nothing. A write attempted at level 2 with a valid "34" also sends nothing. Item 64 must still read "33" afterwards, and the level goes back to 0 for the rest of the test. This matches the move elsewhere toward write guards that check the level themselves instead of trusting the button, as the Density Save now does for the User level.

The input-range records gain a measured item id: 65, 136, 242 and 248 for fluid temperature, case temperature, aux1 fluid pressure and aux2 temperature probe. The table test compares `measured_id` against the record, so a wrong id shows up here. The test also reads the form's unit combo for each range and compares its item texts with `input_range_units(got.unit_combo)`. Without that check, the core's idea of valid units and the combo's entries can drift apart, which is what produced the substituted-unit problem. If the combo is missing, the list comes out empty and the comparison fails.

A few edge cases matter. The "both on" and "both off" rows should keep their current expectations, so the new rule changes only the half-on cases. The unlisted-unit path should keep the code as read only while the line is untouched; any user action switches to the chosen unit. For the Debug writes, the bad value and the low-level attempt are made back to back before a single settle, so one check of item 64 covers both.

Other files move with this. The configuration save test now seeds the processor instead of editing fields afterwards. The CLI history test expects each written item to be read before it is written. `button_level` goes away in favour of per-write guards. Those need their own updates, which I will keep consistent with the rules above.